Removing loose voxel groups can take down the server. When a cut group touches the map edge, the columns across the edge are recompiled. If the column pool has no room for that, the process simply exits. The removal calls also report nothing to their callers. A pool that is full should instead give a clear failure result, and the pass should still finish its work. Separately, the search that decides whether a group is held sometimes misses a hold that comes from the span above, so a group that is actually held can be treated as loose and cut.

Today, map_drop_taken_chunks walks the chunk list backwards. For each cut chunk on a map edge it opens a batch with map_edit_column over the column strip on the far side, then calls map_edit_finish. That finish used to be void, and the pool allocator exited the process when it found no room. The allocator now returns nullptr, and map_edit_finish returns 1 or MAP_EDIT_NO_ROOM, having undone the whole batch. So every one of these recompile calls can now fail without a crash, and I have to decide what this file does with that result instead of throwing it away.

The recompile here only gives colours to faces that the cut laid open across the wrapped edge. Solidity does not change. If a batch is refused, those columns keep their old storage with the same solid voxels, and the cut itself stands. So I won't try to reverse the cut or stop early. I keep removing each chunk and only note the failure. I pull the four edge strips into a small map_recompile helper that takes an inclusive box and returns the finish result. Each strip stays its own batch, as before, so a refused strip doesn't take its neighbours with it. map_drop_taken_chunks returns 1 unless any strip failed. map_remove_floating passes that result on. map_remove_all_floating goes through all 512 rows regardless and returns MAP_EDIT_NO_ROOM if any row reported it. The header comments describe this contract. Callers of these three functions, probably the server's load path and its per-step removal, still need a look so they handle or log the result rather than ignore it.

The second fix is in map_flood_chunk. For a span it currently follows the span below (p2) and the four horizontal neighbours. A span that is not the first in its column, and whose map_span_a value is at least top, continues the solid block of the span above it. That span above can be exactly what ties the group to the ground. Without visiting it, the flood can probably conclude the group is loose and cut it. I find the preceding span by walking from map_column(x, y) with map_span_next until the next span is p, then visit it with map_flood_visit, returning 0 on failure like the other visits. When p is the first span, there is nothing above, which is why that case is skipped.

For edge cases, the walk relies on p actually being in the column's span chain. The edge tests only ever fire for x or y at 0 or 511. The backwards loop over the chunks must still remove every taken chunk, even when a recompile fails, or the list would keep stale entries.

A test should fill the pool until an edge recompile cannot be stored. It should then check three things: map_remove_floating returns MAP_EDIT_NO_ROOM, the chunk is gone from the list, and the columns across the edge keep their old storage and solid voxels. With room available, the result should be 1. Another test should build a group that hangs only from the span above it in some column and confirm the group is not cut.